The game state uses romanized Japanese field names such as teban, sita, ue, tesu, kifu_tesu, haikei_iro, chudan and hanten. Anyone without the glossary has to decode them before they can follow even simple logic like starting a game against the computer or setting up the board. I want these fields to have plain, descriptive English names throughout the game, record, position, clock and display state. The program must behave exactly as it does now: the same messages, colours, turn handling and record contents. The sole difference should be that the code is readable.

Today the setup and menu code for a game reads the state through names like g.teban, g.teban_sente, g.teban_gote, g.sita, g.ue, g.tesu, g.taikyoku_mode, g.kifu_mode, g.chudan, g.ou_tori, g.hanten, g.hande_settei and g.hande_level. Beneath them sit g.record.kifu_tesu, saigo_tesu, kaishi, kaishi_tesu, ue_sente and gote_ban, g.clock.teban_kaishi, mochi_jikan_ue/sita and hyouji_byou, and g.look.haikei, haikei_iro, masu_iro, moji_iro, sidou_iro, sidou_on and options.keika. The logic itself is fine. start_against_computer, for example, decides which side the human sits on and whose move it is. But every line has to be translated before it can be checked, and the header comments end up serving as a dictionary.

So the need is purely readability. I'm renaming each field to say what it holds: side_to_move, sente_side, gote_side, bottom_side, top_side, move_number, play_mode, record_mode, suspended, king_taker, flipped, handicap_set and handicap_level. In the record the new names are current_move, last_move, start, start_number, top_first and gote_to_move. In the clock they are turn_start, top_time, bottom_time and shown_seconds. In the look they are background, background_colour, grid_colour, text_colour, guidance_colour, guidance_on and options.show_times. The selection's sentaku becomes picked, and the move's ato_koma becomes placed. Position and the move struct get the same treatment elsewhere, so names stay consistent across files.

I'm deliberately keeping this a rename and nothing more. The constants TEBAN_NASI, MODE_COM, MODE_MAN, IRO_SHIRO, IRO_MIDORI, HU and OK/NG keep their names. So do functions like com_ban, and so does every user-visible string ("先手の番です", "MANの番です" and the rest). Renaming those as well, or tidying the OK/NG flags into bools, would widen the change and mix behaviour risk into what should be a mechanical edit. A few comments still use the old words (the note that "teban says so" in initial_setup, for one). Those can be brought in line separately without touching code.

Some names need care to avoid confusion or collision. g.look.haikei is a picture code drawn by paint_over_level, while haikei_iro is a colour. They become background and background_colour, which stay distinct, so I have to keep them straight. f.screen.background_colour(...) is a method on a different object from the new g.look.background_colour field. That compiles fine, but it reads similarly, so I'll double-check each call site. The side values keep their sign convention: sente_side is 1, gote_side is -1, and take_standing still derives gote_side as the negation of the loaded sente_side.

The rename has to reach every user of these fields: the record stepping code, the last-game restore, the Standing struct it copies from, the settings reader, drawing, the timer and the KIF/SFEN import/export. Since the compiler catches any missed member, a clean build is the main guard. What it won't catch is a field name used as a text key, for instance in saved settings or the last-game file. Those still need a look, because changing a key there would break reading existing files.

Tests should pin down that behaviour is unchanged. Starting as 先手 or 後手 from a fresh board should set bottom_side, top_side and side_to_move as before and show the same message. Resuming mid-game when the human is to move should keep 先手 for a human choosing 先手. initial_setup should still cut the record after a handicap or non-hirate start, and on_back should still restore the board, hands and clocks. Saving and reloading a last game should round-trip with identical state.